OCR sometimes reads a full stop in an email address as a hyphen, and the address is then picked up wrongly. Today only an i or j whose dot the picture lacks makes an address doubtful. An address with a hyphen where the picture shows a full stop should be left out as well, because a second reading would only repeat the mistake.

In dropDoubtfulAddresses, an address is marked doubtful when any of its words has dotsMissing set. That flag means the word holds an i or j but the picture shows no dot over a letter. Such an address is dropped outright and not handed to the second reading, since a second reading would see the same i. A hyphen misread from a full stop has the same trouble: reading again gives the hyphen back. So it belongs in the same outright rejection, not in the low-confidence path that asks for a second reading.

I am widening the one flag into marksMissing and not adding a second flag. Both cases lead to the same decision, and the engine sets the flag per word from a single picture check. That check becomes MarksCheck::missesMarks, which also has to look for a hyphen where the picture shows a dot. I also need to update the comments in the header, the header include, and the existing test. A new test should show that an address with a hyphen over a full stop in the picture is left out, and is still left out when a second reading gives the same text.